Two test helpers each carry their own identical copies of the small routines that run a SQL statement, or read a single value, through a transaction. Keep one shared implementation so the behaviour, including the "<no row>" result for empty queries, cannot drift between them.

In this fixture, exec builds a db::Query on the member transaction, sets the SQL and calls exec(). scalar does the same but calls open(), and returns the first field as a string, or the literal "<no row>" when the query is at eof. The scratch-database helper has the very same two bodies word for word. Any fix, such as different null handling or a different placeholder, has to be made twice, and a third fixture would probably copy them again.

I'm moving both bodies into free functions, ExecSql and ScalarSql, in a shared TransactionSql header that takes the transaction as an argument. Each fixture keeps thin exec and scalar wrappers, so existing call sites in the tests stay untouched. I prefer this to a common base class because the two fixtures hold different members and one already has a protected layout. Free functions avoid coupling them. Callers must keep seeing the exact "<no row>" string on an empty result. The existing tests that use scalar should pin that down and need no edits.